When a named connection's configuration points at an embedded ".db" file by a relative path, the file is looked up relative to wherever the program happens to be started from. Launched from a shortcut or another directory, it opens or creates the wrong database. A relative path should always mean the settings folder, the same folder where the data link file is kept by default, so the embedded database is found no matter what the working directory is.

Right now `FabricaConexoes::bancoEmbutido` passes the configured file name straight to `suitedb::abreBanco`. A relative name therefore resolves against the process working directory. The factory is built from a `Platform` alone, so it has no idea where the settings folder is. `caminhoDataLink` already falls back to `contexto.location.localFile(...)` when no folder is configured, which tells me the `AppContext` carries the location I need. I'll change the constructor to take the whole `AppContext`, keep its platform pieces (`boxes`, `clock`, `conectando`) as before, and store `location.localFolder`. Then `bancoEmbutido` resolves the name with `QDir(pastaConfiguracao_).absoluteFilePath(arquivo)`. An absolute path passes through unchanged. The server label becomes the resolved file's `fileName()`, which is the same base name as before. I considered resolving at each call site instead, but the factory is the one place every embedded open goes through, including a data link that names an embedded database standing in for every server.

Every construction site has to switch from `contexto.platform` to the context itself: `Programa::criaDmPesquisas`, `Tdm::configuraConexoes`, and the test fixtures. The header comment should also say that a relative path lives in the settings folder. A test should write a data link with a bare ".db" name, change the working directory, and check that the database opened is the one inside the settings folder.